The save of a large workplace (1000 people, a year of schedules) is now written by a worker. The interface thread only hands the save off and handles the news when it ends. Our benchmarks cover only the cost of a change, its undo snapshot and the memory held by kept snapshots. Nothing measures the save itself. We need two measurements. The first is how long the interface thread is busy when the save timer fires, including its single longest stretch both on the wall clock and in the thread's own CPU time. The second is how long a complete save into a real data folder takes.

The benchmark file builds the large workplace with `buyukIsletme()`. It measures the snapshot taken before a change, the memory of the kept snapshots, and undo/redo. It never touches a store on disk. The save timer now calls `arkaPlandaKaydet` instead of `kaydet`. That call keeps the workplace as it is and lets the worker write it. A `KayitHaberci` posts the end of the save back to the state's thread as an event. So the interface thread's share is the timer's call plus whatever the event loop runs until `kayitSuruyor()` turns false. That share is the number I care about. The worker's write time matters too, but on its own.

For the interface part I make a change each iteration with `hucreDegistir(i, k)`, using a growing `k` so every save has something new to write. I then time `arkaPlandaKaydet()` and each `QCoreApplication::processEvents()` while the save runs. The 1 ms sleep between polls stays outside the timing, so the worker's writing is not counted. The summed stretches go in through `SetIterationTime` with `UseManualTime`. The average alone would hide a single long stall, so I also keep the longest stretch as `enUzunMs`. A loaded machine inflates wall time with other programs' work, so I add `enUzunCpuMs` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call is POSIX. If the benchmarks have to build elsewhere, this part still needs a look.

For the whole save I time `kaydet()` directly. It covers producing the text, writing, syncing and renaming. The change before it sits between `PauseTiming`/`ResumeTiming` so its cost does not leak in. This only measures the whole write if `kaydet()` does not return before the write completes. The updated test helper reads `kayitHatasi()` right after `kaydet()`, which suggests it does not return early, but I still need to confirm that in the state code. Each save writes a year of schedules and syncs it to disk. So I fix the iteration counts, 40 for the interface part and 10 for the whole save, instead of letting the library pick a large number.

The store has to be a real folder, which is why a `QTemporaryDir` is used. Member order matters here. The folder is declared before the `DosyaDeposu` built from its path, and the workplace before the `IsletmeDurumu` that takes it. Destruction runs in reverse, so the state goes first, while the store and folder still exist. That matters because a state being destroyed waits for a save still being written. `processEvents` needs a `QCoreApplication`. `uygulamaKur()` probably provides one, but it runs in the constructor body after the state and its timer are built. I should check that this order is acceptable or move the call earlier.

This is not a correctness test. Ordering, waiting on close and keeping changes made during a write are already pinned down in the state tests. The benchmark only has to run cleanly on the large workplace and report the time per iteration, `enUzunMs` and `enUzunCpuMs`. The comment at the top of the file should say it now covers the save as well.